When a language file for one area (MAT, FIS or QUI) lacks the texts a generator needs, the result should say so through `textosOK` being false. The generator should still write the problem: a statement made of its bare layout and a solution that is not empty. Nothing checks this today for the generators whose texts come from those areas. A broken or incomplete translation could therefore abort a problem, or hide the gap, without any test noticing. I want that behaviour pinned down for the unit-conversion, nuclear, photoelectric, bond-energy, spectrum and calorimetry problems.

The common-module tests check dispatch, for example that a type past `kUltimoTipo` gets the "no routine" statement and `&LF` as its solution. Nothing covers a generator whose area texts are missing. The contract I want is the one `textosOK` implies: a missing key clears the flag but does not stop the generator. The statement then degrades to its punctuation and layout codes, and the solution is still computed.

I would rather not write broken language files on disk. Instead I reset `TextosMGE()` to a fresh `TextosGenerador` and replace one area's `TablaTextos` with a table that holds only an unrelated key ("Otra"). That way the area is loaded but contains none of the generators' keys, which is a different case from a table that is simply empty. The reset happens on every iteration so that one case cannot leak into the next. This needs the language-files header in the test.

The cases cover both MAT conversions, FIS reactions, and five QUI problems. For each, I record how the statement begins once the texts are gone, for instance `":&LF"` for length, `":&LF&SP=3:"` for reactions, and `". . .&LF"` for calorimetry. I match that prefix with `rfind(…, 0) == 0` so that the generated numbers after it do not matter. For each case the test asserts that `textosOK` is false, that the prefix matches and that the solution is not empty. If a generator currently returns early or skips output when a text is missing, this test will expose it, and the generator will need a look. The calorimetry checks elsewhere move from a fixed two figures to the printed figures, which probably keeps them consistent with the output.